Several widget test fixtures each carry their own identical routine for showing a window, waiting until it is active, and giving keyboard focus to a field. I want that done in one shared place, so every keyboard-driven test prepares focus the same way and a fix lands once.

Today the KeyboardBar fixture's show() calls window.show() and activateWindow(), waits with QTest::qWaitForWindowActive, and bails out with false if that wait fails. Otherwise it calls setFocus on the field with Qt::OtherFocusReason and returns whether the field really holds focus. The AfterAField fixture in another test has the same body word for word. Copies like this drift: if one test needs a longer wait or a different focus reason, the others quietly stay behind.

I'll move that sequence into a shared TestKeyboard helper under support, next to TestPixels and TestShots, and make each show() a single call to TestKeyboard::showWithFocusIn(window, field). The helper has to keep the same meaning. It returns false when the window never becomes active, and otherwise reports whether the field actually has focus. That way the tests still refuse to send keys into a window that isn't focused. Other fixtures with the same routine probably exist and need a look.